When the program replays a recorded drive (the demonstration), the lifetime meters — engine hours, odometer and fuel used — are overwritten with the recording's readings. Odometer.xml can therefore jump backwards, or be replaced with a stranger's numbers. During a replay the meters should instead continue from the folder's saved totals and never go back. A live link should still set the meters directly from its readings.

Today ChildViewCore::UpdateOdometer passes the J1939 store and the saver to LifetimeMeters::UpdateOdometer. That call copies each valid reading of 247, the odometer parameter and 250 straight into g_dTotalHours, g_dTotalMiles and g_dTotalFuel, then hands the file to the saver. It cannot tell a replay from a box. So a recording whose readings are lower than the saved meters rolls them back, and the rolled-back values get saved. The meters should advance by the recording's deltas, starting from where they stand. That needs per-parameter memory of the last reading, so I want a small object, ReplayMeters, that lives only while a demo file plays. I create it in CreateDataSource when CommandLine::DemoFileName gives a file. The core owns it next to m_pLinkTasks and passes it down as an optional pointer, defaulting to null so live callers are unchanged. Keeping the behaviour in a separate object avoids spreading replay checks through LifetimeMeters.

A table test should cover several cases. A first reading equal to the meters is taken as it is. Meters already beyond the recording add the recording's deltas. Zeroed meters take the recording's readings. A live link with no replay object takes readings directly. The meters should never go backwards.